The effect brush panel's "Colour" button gives no sign of which colour the brush will paint with. It is only a caption, so after starting the highlighter or colorize brush, picking from a swatch, or using the colour dialog, the user cannot tell the current colour without painting. The button should show the brush colour next to its caption and keep it current whenever the colour changes. Pressing a swatch should take its colour right away, as the swatches in the colour box already do. The colour dialog opened from this button should be Qt's own dialog, not the platform one.

Right now `TEffectBrushController` stores the brush colour in `FBrushColor` and passes it to the document's `FEffectDrawColor`. Nothing in the panel reflects it. `cbDrawEffectBrushColor` is a plain text tool button labelled "Colour". The colour reaches the brush from four places: the button's click handler, which opens `QColorDialog::getColor` seeded from `FBrushColor`; the screen pick attached with `AddScreenColorPick`; the row of swatch buttons; and `StartEffectDrawing`, which loads the colour from the config for colorize or highlighter and assigns `FBrushColor` directly. Only the first three go through `SetBrushColor`.

I want one small helper in the anonymous namespace that paints a 16 by 16 pixmap in the given colour, sets it as the button's icon, and switches the button to text-beside-icon so the caption stays. `TColor` holds red in the low byte, so the QColor is built from `C & 0xFF`, then the next two bytes. The helper also records the colour as a "color" property on the button, masked to 24 bits, so the current value can be read off the widget. It returns early on a null button, because `StartEffectDrawing` may run before the panel is built. I call it at the top of `SetBrushColor`, before the `FBrushes` and `DocumentGone()` guard, so the button updates even when no document is present. I also call it in `StartEffectDrawing` right after `FEffectDrawColor` is set, because that path bypasses `SetBrushColor`. I am not routing `StartEffectDrawing` through `SetBrushColor` because that function has mode-specific side effects for `emColorize` that I don't want to re-trigger during setup.

The swatches move from `clicked` to `pressed`, so the colour is taken on mouse-down, as the comment says the colour box's swatches do. The dialog call gains `QColorDialog::DontUseNativeDialog` with an empty title. That keeps the non-native Qt dialog, which is probably what the rest of the app uses, and it behaves the same across platforms. I also add the `QPixmap` include.

Edge cases: the value held in `FBrushColor` might carry bits above 24, and the property mask keeps only the RGB bytes. When the mode is neither colorize nor highlighter, `StartEffectDrawing` sets the colour to 0, and the button should then show black rather than a stale colour. A screen pick also goes through `SetBrushColor`, so it updates the button with no extra work.

A test should start each effect mode and check that the button's "color" property matches the configured colour, or 0 for the others. It should press a swatch without releasing and confirm the colour has already changed. Finally, it should call `SetBrushColor` with no document and check that the button still updates.